Big pages make the colour memo crawl. Scintilla lays out every line it wraps or paints in full, measuring each character: wrapping a 50 MB page takes about half a minute, and typing in a minified page's single 1 MB line costs about a quarter of a second per keystroke. The memo already colours only what is on screen, but a long line still gets scanned, measured and styled whole. Pages that load a big text need a way to have only the shown text laid out, with typing, scrolling and colour queries still behaving correctly.

Today RedrawColors takes the fully visible lines from visibleLines, widens the range upward by KeyMaxHeight - 1, and styles the byte range from the first line's start to the last line's end. With short lines that is cheap. One long line makes that range the whole line, though. visibleLines also calls SCI_WRAPCOUNT, which lays the line out in full, and Scintilla then lays it out again once the colours change. Even when the memo's scan is cheap, Scintilla wraps every line in the background and measures each character it paints, so colouring is not the main cost.

Turning wrapping off would change the view, so I won't do that. Scintilla skips measuring text whose style is invisible. I'll reserve style 255 as an unshown style, with the memo's font and SCI_STYLESETVISIBLE off, and lower kLastStyle to 254 so rules never get it. A public call gives the whole text that style and then recolours. After that, every pass that colours text takes the unshown style away. The trade-off is geometry: unshown text takes no room, so the scroll bars only estimate until the text has been seen.

Several paths need care. The long line partly below the fully shown ones has to be coloured too, or a minified page would never show. For that line I clip the window to the shown part: the two viewport corners from SCI_POSITIONFROMPOINT, plus a quarter-screen margin. Because hidden text takes no room, the far corner can land far past what is actually visible. So when wrapping is on, or both corners sit on one line, I cap the end at one screen of bytes. screenBytes estimates that as rows by columns of "n" width at three bytes per character, with a 4 KB floor. For a single typed character I clip around the caret with a whole-screen margin and skip the corner queries, which would lay the line out again. Cuts are placed just before a nearby '<', found within 2048 bytes, so two passes with different cuts give the same styles to the text they share. When the end is cut, the tail of the next line is left alone.

Unshown text beside the caret takes no room, so a caret outside the coloured window would sit next to the screen's text. Scintilla would chase it, uncovering text on every pass. So if the caret falls outside the window, its line is coloured first. With no rules and no active hot spot, the pass still has to turn the shown text back to style 0; the early return must let it through.

styleNeeded also fires for background wrapping below the screen. Once the shown lines are styled, I just advance the styling position. paintEvent has to colour before drawing when the first visible row or the x offset differs from what the last full pass recorded, rather than waiting for the scroll notice. In visibleLines I derive a wrapped line's rows from where the next line starts on screen. SCI_GETSTYLEAT returns a signed char, so colorAt and isHotSpotAt must mask with 0xFF or style 255 reads as -1.

Tests should check that after hiding and painting, the top of the text is coloured and wrapped while a line far down keeps the unshown style with a wrap count of 1. After scrolling there, that region should be coloured and wrapped. With no rules, the shown text should be plain black and far text still hidden. For one long tagged line, its start should be coloured and its middle hidden, and typing at the end must not make the screen run after the caret through hidden text.